Several test files each carry their own copy of the code that launches the command-line tool and captures its exit status and output. The package test's tool case also compiles only when VELTARI_TOOL is defined. Test files should use one shared tool-running helper, so behaviour stays consistent and the package tool test is no longer conditionally skipped.

Right now the package test includes the recorder's tool-process header inside an #ifdef VELTARI_TOOL block, so ToolPacksAndUnpacks only exists when that macro is defined. Elsewhere the speech test defines its own TResult and Tool wrapper around QProcess, and the collab test defines its own TToolRun and RunTool, which also feeds stdin. The copies differ in how they treat a timeout: one returns status -1 quietly, the other adds an EXPECT failure. I want a single helper that all of them include. The recorder tool test switches to it too. In the speech test I keep thin aliases so its call sites stay as they are.

Once the guard is gone, the package test always builds. That means the shared helper, or the build, must make sure the tool path is available. I still need to check how it resolves the path when VELTARI_TOOL is missing. The shared RunTool should accept optional input so the collab callers keep working. The collab file also loses its guiEnvironment registration. I need to confirm that registration still happens somewhere, or that it is no longer needed. The existing tool test should keep passing: exit status 1 with non-empty stderr on a bad run.